The help-viewer fuzzer's header comment no longer matches what the harness does. It says help opens on F1, and it is silent on how the screen-capture key, Alt-0, is handled. Readers should get an accurate account of what this fuzzer covers and what the captures fuzzer covers instead.

The header says the first 16 input bytes choose a context key and 15 keys from a table of the viewer's keys, and the rest is HELP.DAT. It says the index loads or reports a failure, help opens on F1, then Esc presses end it and the host screen must come back unchanged. "Opens on F1" reads as though an F1 keypress is fed in. What the harness probably does is start help the way the F1 handler starts it. I want the wording to say that, so nobody goes looking for an F1 byte in the input. Alt-0, the screen capture, is probably left out of this key table and exercised by the captures fuzzer's table. A reader who finds it missing could take that for an oversight, so I note where it lives.

This is a comment-only edit, so there is no behaviour to test. Still, I need to check that the key table in this harness really leaves out Alt-0, and that the captures fuzzer's table really includes it. Otherwise the new sentence is wrong. The rest of the description stays as written: the 16-byte split, the 15 keys, the Esc ending and the hang rule.